Command-line options can only be declared as taking a value, so a command has no way to accept a plain on/off switch such as a bare `--name` with nothing after it. Commands need such switches, and the shared option parsing should support them cleanly.

Today `parseOptions` takes the command name, the arguments and one set, `valued`, of option names that each take a value. The resulting `Options` holds only the `plain` words and a `values` map from name to string. Nothing records an option that is merely present. The usual workarounds are to declare it valued and demand a dummy argument, or to store it in `values` with an empty string. Both blur the meaning, and the second makes `value()` answer for something that never had a value. I would rather keep presence in its own set, with a `flag(name)` query beside `value()`. `parseOptions` then takes a second set for the valueless names. Giving that parameter an empty default leaves every existing caller compiling and behaving as before.

The parsing body also has to change. A switch must not consume the word after it, so that word still lands in `plain`. Unknown options should stay usage errors. I need to decide what happens when a switch is given an attached value, when it is repeated, and when a name appears in both sets. Tests should pin these points: a present switch reads true and an absent one false, the following word stays plain, and valued options parse exactly as they did.